Whether a given file is the open project database is decided by comparing path names, so a hard link or another name for the same file is not recognised as the project database. There is also no way to release a compressed copy's marker once the copy is no longer needed. Both should be fixed so that the project database is never treated as just another file.

Elsewhere, the project database is recognised by comparing canonical paths against zustand().Projekt_Data_Source. A canonical path resolves symlinks, but a hard link keeps its own canonical path. So the same file can pass as "not the project database", and could be read raw or replaced under the open connection. I want a helper in Projektdateien, IstProjektdatenbank, that stats both paths and compares st_dev and st_ino. That is the same identity the connection code is starting to record when SQLite opens a file. The helper returns false when either path is empty or either stat fails, so a missing file never counts as the project database.

I also want GibKomprimierteKopieAb. It removes the marker next to a compressed copy, but only when Eigendateien::IstMarke confirms it is one of our own marker files, so we never delete a file we did not create. Callers that compare paths probably need switching over. Tests should cover a hard link to the project database, a nonexistent path, and a marker file that fails the ownership check and must survive.